The AX.25 modem can only build a frame with a source and a destination, carrying raw bytes. APRS-style beacons need digipeater paths such as WIDE1-1,WIDE2-2 and an information field built from formatted text, often with base-91 numbers. Callers need a way to build such AFSK frames directly.

Today the header offers ax25_build_afsk and ax25_build_fsk. Each takes a source, a destination and a byte buffer with its length. There is no way to put digipeater addresses into the address field, so a caller who wants a relayed beacon has to assemble the frame by hand. I will add a variadic builder that takes up to two optional digipeaters, where null means none. Bit 0 gets set on the last address present: the source when there are no digipeaters, otherwise the final digipeater. The information field is formatted with printf rules into a local buffer and cut so that the frame before the FCS stays within 2046 bytes. The FCS goes on afterwards, and the AFSK output buffer is sized to the frame alone, without the quarter second of spare. I will add a printf format attribute so the compiler checks the arguments, and include cstdarg for va_list.

A variadic call is simpler for callers than making them pre-format into a buffer. The length cap keeps both fixed stack arrays bounded. I will also add a small base91_encode helper. It writes `width` digits, most significant first, each one being the digit plus 33, and then a terminating zero. The tests should cover several things. With no digipeaters, the new builder must produce the same samples as ax25_build_afsk for the same text, since the padding is not in the counted length. Two digipeaters with a 5000-character string must give a length set by 2048 frame bytes, the digipeater address bytes included. The base-91 check uses zero ("!!!!"), 91*3+5 ("$&") and 90 ("{").